In HP-GL labels, choosing the Symbol symbol set (19M, code 621) gives Latin letters or remapped glyphs in the label's own typeface, such as CG Times or Univers, instead of Greek. "abg" should print as αβγ. That should hold whether the set comes from SD, from AD with SO, or from AD with SA. PDF and TIFF should agree, matching what PCL text does with this set.

Right now label_font always picks the face from the typeface through typeface_face, falling back to Courier New when that gives nothing. A 19M font in CG Times therefore asks for Times New Roman. The mapped_by_set lambda then sees a nonzero SymbolSetIndex for 19M and translates each code through the PCL symbol-set table, which is how Latin-looking glyphs come out. Symbol's codes are the Symbol face's own letters, so the right move is to skip the table as 277 already does, and to draw the raw bytes in the Symbol face, ignoring the typeface. I'll add a constant for 19M, computed as 19*32 plus the letter offset the same way the set index is decoded. Then label_font returns "Symbol" for that set, and mapped_by_set bails out for it just as it does for 277. Soft fonts keep their current path, because the soft check comes first.

Tests should cover SD with two typefaces, AD with SO (mixed Latin and Greek within one label), and AD with SA, checking the PDF word text. On TIFF, a 19M letter in CG Times should have about the same ink and width as the same letter in Univers 19M, and should not match the 277 Latin letter. The PDF side probably also depends on face-name matching that ignores blanks and case, and that needs a check too.